Sending the results by e-mail from the results window has two problems. If the organiser's own address is filled in but is not a usable address, nobody hears about it until a player's mail fails. The user should be told about that address before any player is tried. While the mails go out, the window should keep painting its progress label under an hourglass and should ignore input such as Escape, Back, closing the window or pressing send again. Then a slow server no longer makes the program look frozen or get interrupted halfway.

Right now cmdVerstuur_Click builds the page with cmdMaakHTML_Click(true), works out the attachments, and then loops over the recipients. For each one that has an address it sets lblVerstuurDeMail, repaints it and calls VerstuurMail. The first failure sets mislukt, and every later player is put on nietVerstuurd. A bad own address (sEigenEmailAdres) only comes to light through VerstuurMail's error path, as a failure for whichever player comes first. The loop also runs with no busy cursor, so while a message is in flight nothing tells the user to wait.

I want a check up front. ToetsEigenAdres trims the address and accepts it if it is empty or valid. Otherwise it shows the message and records the error. I call it first in the handler, before the page is built, and on failure I call parkeer() and return. VerstuurMail also calls ToetsEigenAdres, so single sends are covered too. The early call still matters because it names the problem once and in the right place, not as one player's failure. Around the loop I put a venster::Zandloper in its own block, so the hourglass ends as soon as the loop is done, before picVerStuurDeMail is hidden and the summary appears. My reading is that the sender waits next to the event loop, so the window can repaint, and Zandloper also has to keep user input out during that time. That last part needs checking in the other code.

The test should use a server that accepts each message and then stalls, with a short mail time limit. Partway through it checks that the panel is visible, the label names the first player, the override cursor is Qt::WaitCursor, and paint events still reach the label. It then sends Escape, Back, close and send while mailing is in progress. Afterwards the window must still be open and not closing, the server must hold five messages, and exactly one box must appear.